The tests for damaged block length and primary-index fields each loop over several bad values inside one test body. When one value misbehaves, the whole test fails and only a scoped trace says which value it was. The remaining values still run in the same body, so they don't report as separate cases. The check that an undamaged block restores is also buried inside the primary-index test. Each bad value should be its own named, independently reported case. The undamaged block should get its own test that also checks the extraction exit code.

Right now `LengthAboveTheBlockSizeIsABlockCrcStop` and `PrimaryIndexNotBelowTheLengthIsABlockCrcStop` each build the same one-record block the same way: `BuildDecodedStream` on a single small record, copied into a zero-filled buffer of `BlockSizeUnit` bytes. Then each loops over a handful of override values, encodes the block with a `BlockFieldOverrides`, and calls `ExpectBlockCrcStop` with the stored CRC. The only thing telling me which value failed is `SCOPED_TRACE`. The primary-index test also starts with an inner scope that encodes the block untouched, extracts it, and asserts that one file comes out. It does that mainly to learn the block's true length, because two of its bad values are relative to it: the length itself and the length plus one.

The problem is structure, not behaviour. Two loops hide seven distinct cases behind two test names. The block construction is duplicated. The sanity check that an intact block restores is tangled into a damaged-field test, and it doesn't check the extraction exit code at all, only the file count.

My plan is to pull the block construction into a helper in an anonymous namespace, returning the block bytes. Then I turn the seven cases into a value-parameterized suite. Each parameter says which field is damaged (length or primary index) and the value to write. It also carries a flag for whether that value is absolute or an offset added to the block's true encoded length. The flag covers "index equals length" and "index equals length plus one" without hard-coding a length that depends on the encoder. The intact-block check becomes its own plain test. It encodes the helper's block, expects `ExtractInMemory(...).exitCode` to be 0, and expects one file in `platform::memory::Current()`.

I could have kept two typed suites or two parameter lists, one per field. But a single struct with a field selector keeps one test body, and it assigns through a conditional reference to either `overrides.primaryIndex` or `overrides.length`. That is less code and the instantiation still reads clearly. The cost is a boolean struct that is a little opaque in generated test names. I'll add a comment on the struct and on the instantiation saying what the two groups mean.

For the relative cases, I encode the block once with a throwaway probe encoder and take `.length` from the returned fields. I then encode again with a fresh encoder carrying the overrides, and finish only that second one. This relies on `EncodeBlock` producing the same length for the same input each time, which it should, since the block bytes are identical. The probe is never finished, and I'm assuming that's harmless. I only use the offset form with 0 and 1, so adding to the length can't wrap. The absolute cases keep the original values: `BlockSizeUnit + 1`, `2 * BlockSizeUnit` and `0xFFFFFFFFu` for length, `BlockSizeUnit` and `0xFFFFFFFFu` for the index.

What has to stay pinned down is that every one of those seven damaged encodings ends in the block-CRC stop that `ExpectBlockCrcStop` checks, against the CRC the encoder reports. Separately, the same block without overrides must extract cleanly with a zero exit code and exactly one file. The other tests in this group, starting with `FirstStageRunPastTheLengthIsABlockCrcStop`, stay as they are. They could share the new helper later, but I'll leave that for now.